Every JSON value in the notebook model is as large as its biggest alternative, because strings, arrays and objects sit inline in it. Notebooks with large metadata or output bundles therefore take far more memory than their text needs. Each value should take a small, fixed size whatever it holds, while writing stays byte-for-byte the same. Separately, the writer's first guess at the output size counts only sources, stream texts and the top level of bundles. Metadata-heavy notebooks keep growing the buffer, so the guess should also cover metadata and nested values.

The writer's value visitor dispatches on the alternatives of `JsonValue::Storage`. It formats numbers, sends `std::string` to `string`, `JsonArray` to `array`, and treats anything else as an object. The value type is moving to a compact string plus `Boxed<JsonArray>` and `Boxed<JsonObject>`, so the array and object sit on the heap and a value stays at 24 bytes. The visitor then has to match `CompactString` and `Boxed<JsonArray>`, and dereference the box before handing it to `array` or `object`. The final else branch now receives a `Boxed<JsonObject>`, so it needs the same dereference. `string(x)` probably accepts the compact string through a view, but I still need to check that conversion.

The size estimate has a narrower gap. `bundle_size` walks one object and counts keys plus text values, either a direct string or an array of line strings. It skips nested objects, scalars and every metadata object. `estimate_size` never counts notebook, cell or output metadata. Widgets and other tool state can make that metadata the bulk of a file, and the buffer then grows several times past the guess. Rather than add special cases next to `bundle_size`, I want one recursive pair, `value_size` and `object_size`. Strings go through `text_size`. Objects and arrays add a small overhead plus their members, and scalars count a flat 16. Bundles become one case of this, so the new pair replaces `bundle_size`. I'll apply `object_size` to `notebook.metadata.extra`, to `cell.metadata`, and to both `data` and `metadata` of display data and execute results. `text_size` should take a `std::string_view` so it serves both the cell's `std::string` sources and the compact strings inside values.

On edge cases, the recursion depth follows the nesting of the values. The reader's enter/leave probably bounds that nesting already, but I should confirm it. A moved-from `Boxed` has a null pointer, and dereferencing it would fail. The writer only sees live values, so this should be fine, though it is worth keeping in mind. The estimate is only a hint, so an overshoot or undershoot changes allocations, never output.

Tests should pin down that serializing is unchanged. Strings with escapes, empty and nested arrays and objects, and every number kind should round-trip to identical bytes. A notebook dominated by deeply nested metadata should also write the same text it did before. The reader-side changes, such as `take_text` copying from the compact string and `take_source` using the held text, need round-trip coverage on sources and bundle text too.